The `Liens` fixture has its own private helpers for filling a byte buffer with bytes and reading a buffer's bytes back. Other table-backed test suites now need the same two operations. Without a shared version, each suite would carry its own copy of this byte-buffer handling. We want one version that every `TableTest`-based fixture can use, so the link tests can drop their private copies while keeping the same assertions.

Right now `Liens::octets` does the buffer work inline. It creates a file buffer of the string's size with `qel_cree_tampon_fichier`, gets a view with `qel_acces_tampon_fichier`, and copies the bytes in. The static member `contenu` takes the argument of a value, opens its view, and returns the bytes as a `std::string`, or "#" when the value is not a buffer. `LongValuesAreReadOnceAndKept` calls `contenu` in two places: once for the three-byte photo and once for the single byte read after the id update.

I'm moving both helpers into the shared table-test header as free inline functions, `remplit_tampon` and `contenu_tampon`, next to the other shared set-up. That header needs `<algorithm>` for `std::copy`. I'm making them free functions rather than `TableTest` members because neither one needs fixture state. `octets` stays as it is, since it still allocates the value through `libre()`, and just calls the shared fill. The two call sites switch to `contenu_tampon`. The "#" fallback stays the same, so comparisons against it behave as before.

One subtle difference: the shared fill uses `ASSERT_EQ`, where the old code used `EXPECT_EQ`. In a void function, a failure now returns early instead of writing through a view that was never filled. So if creating the buffer fails, `octets` still returns `v`, but `v` no longer receives the copied bytes. The existing expectations on photo contents and on "#0" reads should pin this behaviour down unchanged.